The log-off tests still build the main server window through its constructor that creates its own vote server from a config-adjusting callback. That constructor is going away: the window should only show a vote server that something else owns. Until the tests follow, they will no longer build. I want these tests to start the server and its window the same way the other start-up and stress tests do, with the config folder pointed at the scratch directory. They should check the servers' running state through the server itself. What the log-off tests check must stay the same.

Right now SetUp writes a Config.ini with both ports set to 0. It captures the scratch folder and builds TVoxtalSeverForm with a lambda that sets DirForConfig. It then checks form_->Listener().Active(). TearDown just resets form_. That only works while the form owns a VoteServer through the constructor that takes an adjustDefaults callback. That constructor and the ownedServer_ member are being dropped. The only way left to build the form is with a VoteServer& that lives somewhere else, so this fixture needs an owner for both objects.

The startup tests and the stress server need the same owner, so I'd rather use one shared test helper than have each fixture wire up a VoteServer and a form by hand. Here the helper lives in the fixture, so it has to start in SetUp and end in TearDown, not when it is constructed. The other call sites construct it directly from a path. TearDown ending it, instead of resetting form_, should probably tear the form down before the server it refers to. I'll make sure the helper does that. The form is still reached through its pointer, so I'll keep form_ as a reference bound to the helper's form member. Then show(), close(), isVisible() and the miClose action lookup stay as they are. The reference has to be declared after the helper member so it binds to a live object. A small Server() accessor keeps the Listener() and Web() checks short.

FormCreate now checks SettingsError() before calling Start(). The fixture writes a readable settings file, so the listener should still come up, and asserting Listener().Active() in SetUp still guards that. The Questions() count depends on the dialog stub, which is unchanged. The answer counts of 1, 2 and 4 should hold.

The tests should keep pinning down three things. Yes at log-off asks once, and both the listener and the web server stop. No refuses the log-off, the window stays visible, the listener keeps running, and a later close asks again. A cancelled end of session after Yes asks again when miClose is triggered, with the listener still active. Those running-state checks now read from the VoteServer, not the form. They still prove that the form's close path stops the server it was given but does not own.